The engine tests only ever run against SQLite files. The engine can also store its files on a PostgreSQL server, but nothing in the suite exercises that path, so a regression there would go unnoticed. I want the same tests, including the reliability tests with killed writers and several processes under wait locks, to run a second time against a server when the environment asks for it (RECMAN_TEST_STORE=server). Without that setting, they should behave as they do today on local files. The file-soundness checks should look at whichever store the run is using.

Right now every test in this reliability file builds a plain `Engine` with default construction. That always means local SQLite files. The end-of-round soundness check calls `VerifyFile(path, report)`, which also reads the SQLite file directly. Engines are built in several places: the writer child in `Writer`, the setup blocks that create the file in both tests, the per-round reopen, and the forked children in the four-process test along with the final tally. Each of them hardwires the local store.

The shared test helpers are getting an engine type, `TestEngine`, that picks its place from `RECMAN_TEST_STORE` and starts a PostgreSQL cluster on first need. They are also getting `VerifyTestFile`, which verifies against that same place. I could add an `if (OnServer())` branch in each test, but that would repeat the choice at every construction site and in every file. Swapping each `Engine` for `TestEngine` keeps these tests identical in shape and puts the store decision in one place. The `using recman_test::TestEngine;` declaration goes next to the existing using-declarations.

Forking needs care. The writer children and the counting children each build their own `TestEngine` after the fork, so each child opens its own connection instead of sharing one inherited from the parent. The cluster is started lazily through `ServerEnvironment::Cluster()`. Because the parent builds a `TestEngine` before forking in both tests, the server should probably already be up by the time any child asks for it. Otherwise a child might try to start its own cluster, and that still needs a look. Paths stay as the temp-dir host paths, and the server keeps them under root "/", so tests don't collide. Nothing in these two tests touches the SQLite file on disk directly, so neither needs to be skipped on the server.

The other engine test files get the same treatment. Tests that damage the database on disk are skipped on the server, and the "no such dir" create check is skipped there because a server has no folders. What the suite should pin down is unchanged: no acknowledged insert or update is lost across kills, the update counts sum correctly under wait locks, and verification passes. It should now hold for both stores.